An RSAPublicKey is read in two places today, and the two readings disagree. One place decides whether a certificate's RSA key counts as a plain key that will be built from its parts. The other place builds that key for OpenSSL. The builder accepts a public exponent whose octets are all zero, while the classifier rejects it. I want one shared reading of RSAPublicKey, so that the classifier and the builder always accept exactly the same keys. That includes rejecting a zero exponent in both places, so the two cannot drift apart again.

There are two near-copies of the same DER walk over RSAPublicKey. `rsaKey` reads the outer SEQUENCE and requires nothing after it. It then reads two INTEGERs, requires nothing after them, and rejects an empty modulus or an empty exponent. After that it converts both to native order and hands them to `keyFromParts` as the N and E parameters. `plainRsaKey`, which `keyParts` uses to return `KeyParts::rsa` or `KeyParts::none`, does the same walk. Instead of `exponent.empty()`, though, it asks that at least one exponent octet be non-zero.

Because of this, an exponent such as a single zero octet is classified as not plain, yet `rsaKey` would still make a key from it. Whether `rsaKey` is ever reached without the classifier having run first needs a look. Either way, two hand-kept copies of the same rule are how this gap appeared.

I will pull the parse into a single function that returns the modulus and exponent octets when the key is well formed, and nothing otherwise. The returned struct holds two `ByteView`s into the caller's buffer. That is fine because `rsaKey` uses them at once, and `keyParts` only tests whether a result came back. `rsaKey` then only does the OpenSSL part: it converts the octets with `nativeOrder` and builds the `OSSL_PARAM` array. I will rename that array to `params` so it does not clash with the parsed parts. `keyParts` calls the shared parser directly, and `plainRsaKey` goes away.

I considered a smaller fix: give `rsaKey` the any-non-zero check and keep both functions. That fixes today's symptom but keeps the duplication that caused it. I also considered having `rsaKey` call `plainRsaKey` and then re-parse, which walks the DER twice for no gain. Returning the parsed views from one function avoids both problems.

For the exponent condition I will use `std::ranges::none_of(..., b != 0)` as the rejecting test. It is true for an empty range, so it replaces the old `exponent.empty()` check. It also rejects any all-zero exponent, whether that is one octet or several. The modulus check stays as "not empty", so a modulus of all zeros is still passed through as before. Leading zero octets in either INTEGER are still handled by the unchanged `nativeOrder` conversion. The shared function sits above `rsaKey`, ahead of its uses in `keyParts`. It needs `<optional>` and `<algorithm>`. `any_of` was already used, so `<algorithm>` is probably included, but I should confirm `<optional>` is.

Tests should cover these cases, checking both the classification and the built key:
- A normal RSA key is classified `KeyParts::rsa` and `rsaKey` gives a non-null key.
- An exponent of one or more zero octets gives `KeyParts::none` and a null key.
- An empty exponent and an empty modulus are both rejected.
- Trailing bytes after the inner INTEGERs or after the outer SEQUENCE are rejected.

The point is that classification and building agree on every one of these inputs.